The tool and the self-extractor stub each read little-endian fields from zip data in their own way. The zip reader uses one pair of helpers, the stub has its own private Le16/Le32, the tests carry another copy, and 64-bit Zip64 fields are pieced together by hand from two 32-bit reads in several places. I want every part of the project to read these fields, and to know the zip signatures and record sizes, through one shared definition. Duplicated byte-order code can quietly drift apart, and a fix made in one copy is easy to miss in the others.

The zip reader reads every header field through Get16 and Get32. Wherever the Zip64 end record holds an 8-byte value, the code composes it by hand from two Get32 calls, OR-ing the second one shifted left by 32. This happens for the record size at offset 4 in FindZip64EndRecord, and for the entry count, directory size and directory offset at offsets 32, 40 and 48 in readEndRecordAt. Everything else is plain 16- and 32-bit loads: the end record, the central header fields in readCentralHeader, and the local header's flags and lengths.

The need is consolidation, not a bug in these reads. The stub source defines its own Le16 and Le32 and its own enums for header sizes, flags and methods. The builder's walker keeps its own block signature and header-text constants. A test carries yet another little-endian helper and writes signatures as raw hex. Those files are being moved onto a shared bytes header and a shared zip records header, and this reader has to use the same loaders so that only one definition of "read a little-endian field" exists.

I'm switching every Get16 and Get32 to LoadLe16 and LoadLe32. Each hand-built 64-bit value becomes a single LoadLe64 at the same offset. I could keep Get16 and Get32 as thin aliases and leave the call sites alone, but that keeps two names for one operation, which is the very thing being removed. Keeping the shift-and-or composition would also work, but it repeats the same pattern four times. A 64-bit loader reads the same eight bytes in the same order, and it makes the field width visible at the call site.

Behaviour has to stay byte-for-byte identical. The 64-bit loads read offsets 4 through 11, or 32 through 55, of a record the code has already located. FindZip64EndRecord's loop starts no higher than locator minus kZip64EndFixedSize, so those reads stay inside the region the two Get32 calls already touched. The explicit (uint16_t) casts on the entry fields stay. They are harmless whether LoadLe16 returns a 16-bit or a wider type. I should check its return type anyway, because lines such as commentLength and nameLength assign it to uint32_t and feed it into sums. The comparisons against kZip64Marker16 and kZip64Marker32 depend on the value being zero-extended rather than sign-extended. The disk-number checks compare a 32-bit load against a value that came from a 16-bit load, and that stays as it is.

The definitions of Get16 and Get32 need a look once no caller remains. If nothing else uses them, they should go, so that nobody reaches for them again. This file also needs the shared bytes header included, if zip_records.h doesn't already pull it in. The kZip64 constants and the signature constants should probably come from the shared records header rather than a local copy, so I need to check where they are defined now.

A test should pin the loaders down on their own. It should use values whose high bytes are set, so that wrong byte order or sign extension shows up. For the 64-bit load, it should use a value whose upper half is nonzero and differs from the lower half. Beyond that, the existing reader tests should still pass unchanged: one over an ordinary archive, one over a Zip64 archive that gets refused, and one over a stream-written archive whose Zip64 end record merely repeats the 32-bit fields.